The frame-conversion benchmark prints a summary line saying whether the conversion meets its per-frame budget of 0.5 ms and how it compares with a plain copy of the frame. Today that verdict rests on wall-clock time. On a loaded build or CI machine, other processes inflate the number, and the summary can report "MISSED" even though the conversion itself has not slowed. The summary should judge the target and the ratio to a plain copy by the CPU time the work takes per frame. It should still show the wall time so that a slowdown caused by a busy machine stays visible.

The custom reporter subclasses ConsoleReporter and keeps one number per benchmark name. For each iteration run with a non-zero iteration count, it stores real_accumulated_time scaled to nanoseconds and divided by the iteration count. main then looks up BM_PlainFrameCopy and BM_FrameToRingBitmap and converts the second to milliseconds. It prints "met" or "MISSED" against the 0.5 ms target, along with the ratio to the plain copy. Every one of these figures is wall time. That measure counts any time the process spends descheduled, so the pass/fail line reflects the machine's load as much as the code.

The Run records the reporter receives already carry cpu_accumulated_time next to the real time. So the cause is just which field gets recorded, not missing data. I could simply switch the single stored value from real to CPU time. That would hide the wall figure, though, and a wall/CPU gap is itself a useful sign that the run was noisy. Instead I'll keep both per benchmark in a small struct with cpuNs and realNs, in a map keyed by benchmark name. I'll compute the iteration count as a double once so that both divisions share it. The target check and the copy ratio move to CPU time, and the wall time for the conversion is printed alongside. I'll add a comment explaining why CPU is the measure we trust.

The edge cases stay as they were. Runs with zero iterations or a run type other than iteration are skipped. If either benchmark is missing, for example because a filter excluded it, main returns 0 without printing the summary. The ratio divides by the copy's CPU time. That could be zero only for a meaningless run, and the code already had the same exposure with real time. The console output still goes through ConsoleReporter::ReportRuns unchanged.

This is a benchmark harness, so there is no unit test to add. The check is that one run prints the new line with CPU milliseconds, the verdict, the wall milliseconds and the ratio. Running it with a filter that drops one benchmark should still print nothing extra and exit cleanly.